When the cache entries for a medium cannot be removed, the warning tells the user to delete the medium and add it again. If the cash register's cache file is damaged, that advice fails the same way and leaves the user stuck. The warning should point to the log for details and give a fix that actually works.

In DeleteMedium, when failures is non-zero, the code shows a Polish warning and returns ResultCacheNotCleared. The warning says the medium's status becomes 'DANE CZĘŚCIOWE' and suggests removing and re-adding the medium. If the cache file itself is damaged, both deleting and re-adding the medium touch that same file and fail again. The only thing that gets past it is deleting the whole cash register, because its files are removed whole rather than edited. So I am rewording the message. It will point to applog.log for details, say that neither repeated deletion nor re-adding helps when the cache file is damaged, and tell the user to delete the whole register and re-add all its media. I am adding a short comment above it that states the same reasoning.

The return code and control flow stay as they are. Alongside this, RemoveFile should count a file as removed whenever it no longer exists, even if only the folder sync failed. The test VFS is generalised to fail the folder sync after a removal for any name fragment. A test should check that a medium whose cache cleanup fails still gets ResultCacheNotCleared and the new wording.